The C++ sources do not follow one brace and wrapping style. Function definitions open their brace at the end of the signature line. Trivial one-statement functions take three lines. Calls with long string literals are broken at a narrower width than the rest of the code needs.

I want the donation window source, the info window source, the folder tree code and the tests brought to one uniform layout:
- function bodies open on their own line
- tiny functions sit on a single line
- long arguments are wrapped only when they really overflow

This is a formatting pass only. Diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

Right now `TForm14`, `TInfoForm`, `FoldersTab` and the test fixture attach the opening brace of every function definition to the signature line. This includes the `named` and `paintWith` helpers, constructors after their initializer lists, and overrides such as `showEvent`, `keyPressEvent` and `eventFilter`. One-liners like `Button1Click`, `Button3Click`, `BitBtn1Click`, `folderItem` and `sizeHint` are spread over three lines. The `Memo1->setPlainText` call and the matching `EXPECT_EQ` in the test wrap the literal onto a fresh line, and so do the `Image1->setPixmap` call and the `FolderItem` initializer list, although they fit on fewer lines at a wider limit.

The rule I am applying is narrow. Only function definitions get a brace on its own line. Class bodies, `if` blocks and `for` loops keep the attached brace, as in `class FolderItem : public QTreeWidgetItem {` and the `if (...) {` in `showEvent`. A function whose body is a single short statement collapses onto one line. An empty constructor body that follows a long initializer list becomes a brace pair on separate lines rather than `{}`. Lines are allowed to run longer, so several wrapped calls join up.

I am doing this as one mechanical sweep, not by hand, so every file ends up consistent and the style can be enforced afterwards. I will probably need to check the rest of the project so that no file is left in the old layout.

The risk is low but not zero. The donation text is two adjacent string literals, and rejoining the call must keep the embedded newline and the trailing spaces exactly. The test compares that exact text, so it is the one that would catch an accidental change. Otherwise the existing tests should pass untouched, since no logic, size or object name changes.